Pasting elements with an offset breaks designs that carry server-computed places or script lines. Today a computed X or Y is forced through number parsing and shifted, and a script record gets its fields rewritten as if they were coordinates. Pasted copies should keep both exactly as written.

Right now the paste path in the clipboard code walks the copied records. For every complete element it passes fields 1 and 2 through movedBy. With a nonzero offset, that helper parses the text with NumberText::parse, adds the offset and writes the sum back. That assumes every element has numeric coordinates in those two fields. Designs can now hold fields the server computes, which FieldValue::isComputed recognises, and they can hold script records, whose only payload is a single line of text. Shifting either one corrupts it. The expression gets replaced by whatever the parser makes of it, and the script's one line gets treated as a number while field 2 lies past the end of its two-line record.

The fix has two parts. First, movedBy leaves a computed field untouched, the same way it already does for a zero offset. I don't try to rewrite the expression with the offset folded in, because the designer can't know how the server evaluates it. Second, paste skips the movement entirely when Records::isScript holds for the kind. I'd rather guard the kind than rely on the field text happening to look non-numeric. Tests should paste with an offset and check three things: a plain element moves, a computed place comes back verbatim, and a script record is unchanged.